The terminal page's row order is checked piecemeal. Each panel's test file carries its own geometry test for where its card sits, such as the chart below the watchlist. As rows are added or reordered, these tests drift apart. The layout should be described once and checked in one place against that description.

The chart panel tests hold a ChartRow test. It builds a whole NativeTerminalView at 1200×800 and asserts two things: chartPanel starts at or below the bottom of watchlistPanel, and it is at least 1000 wide. The account panel tests have a similar AccountRows test. So the page layout is checked in scattered, per-panel fragments. Each one hard-codes which neighbour it sits under. Once the page rows are described in a single table, terminalPageRows, the terminal page test can walk that table. For each row it checks that every card is below the previous row, top-aligned with its row, and to the right of the card before it.

That test also keeps the chart's rule that it takes the page's width, a minimum of 1000 at a 1300-wide view. So the ChartRow test is redundant and I drop it. The chart file keeps only chart-specific behaviour.